Reaction times and frame timing on the Qt build cannot be trusted at the millisecond level today. A press is timed only when the program gets to it, not when it happened. Nobody can learn when a frame actually reached the screen. Every frame sends the whole stage even when little has changed. There is also no way to tell whether presentation was locked to the display's refresh or merely paced, or how steady it was. We want press and frame times on the run's tick clock, a report of how each run presented its frames, and a short check a user can run before an experiment. Published RTs depend on this.

Right now the platform interface has a single way to put a frame up: Present, which stretches the stage into stage_rect and is paced by the refresh. The Qt platform picks a target in BindPresentWindow, the experiment window or the main window, and calls display_->Present. Afterwards nothing remembers when the frame went out. Input arrives through PointerHandler's OnButton and OnTouch with no time attached. The caller then stamps it with the tick clock as it is delivered, which puts the queueing delay inside every RT.

On the input side I'm adding a default-empty virtual to PointerHandler that the platform calls just before each button or touch event, carrying the event's time in tick-clock microseconds. A new method is better than a new parameter on OnButton and OnTouch. Other platforms that can't tell stay untouched, and handlers that don't care ignore it. On Qt, the window gets a callback that maps QInputEvent::timestamp() onto the tick clock via an EventClock. When the tick thread can't convert the arrival time, the callback returns false. The contract I write down is that the stamp is never later than when the event reached the program, and the booked RT must never come out earlier than the press. The bench must check exactly that.

For frames I'm adding PresentChanged, which takes a list of changed stage rectangles. Its default falls back to Present, so existing platforms keep working. I'm also adding LastPresentTickUs, which means swap completion in locked mode and flush handoff in fallback mode. It returns false when no tick thread runs, matching what TickClockUs reports. In Qt, NotePresentTime reads display_->last_present_ns() after each present. A zero time counts as "no time".

I'm adding a PresentationReport struct, along with GetPresentationReport and RunPresentationCheck. The struct carries mode "locked" or "fallback", the reason, reported and effective Hz, the swap samples taken at window open, frames, drops (more than 1.5 intervals), the longest interval and the tick lag. The check opens the full-screen window for at most five seconds and presents the same way a run would. The defaults return false, so platforms without this simply report nothing. On Qt the window becomes a QWindow that is OpenGL-backed when available. Forcing fallback through the environment variable in present_mode has to stay possible. BindPresentWindow then binds only the experiment window, or null, and DestroyExperimentWindow must make the display forget the window.

The live latency bench needs to record each frame's tick time through PresentChanged and each injection time. It should then check several things: press-stamp error p99 at or under 1 ms under XTest, booked RT never earlier than the press, and frame-interval SD at or under 0.5 ms when locked. The injector now posts to a QWindow rather than a QWidget.